The tuning detector and the overview builder each carry a private copy of the same background-thread plumbing: a cancel flag, a finished flag, a mutex around the result and the failure text, a thread started last, and a destructor that cancels and joins. The two copies are kept in step by hand, and any fix to one has to be repeated in the other. I want that lifecycle written once and shared by both classes. What the owners see must not change: finished(), result() or take(), failure(), progress(), cancel(), and stop-and-wait on destruction.

Today TuningDetector holds cancel_ and finished_ atomics, resultLock_, result_, failure_ and a std::thread that is declared last so that it starts only once the rest exists. The constructor starts run() on a lambda that captures this. The destructor sets cancel_ and joins. result() and failure() take the lock. run() checks cancel_ between blocks and, at the end, writes the result and the failure under the lock and sets finished_ with release. OverviewBuilder repeats all of this and adds a progress atomic and an owner-side cancel().

I'm pulling that into one template, BackgroundWorker<T>. It owns the flags, the lock, the stored result and failure text, and the thread. It gives owners finished(), result(), take(), failure(), progress() and cancel(), and it joins in its own destructor. Both classes can then drop their own destructors. The job becomes a static function that is handed a JobState and returns an Outcome, a pair of the optional result and the reason. Because the job is static, it no longer captures this, so it cannot reach a half-built or half-destroyed owner. The tuning job only reads state.cancelled(), so it takes a const JobState. The builder reports progress, so its job takes a non-const one.

The console message on failure and the rule that a cancelled run computes no estimate stay as they are. What a test should pin down is this: finished() turns true only after result() and failure() are readable. Destroying the detector mid-decode has to return after about one block. A cancelled job must not log. A file that cannot be read gives nullopt with a reason. The builder's progress and take() behave as before.